In the running application the chat page is created with no overlay at all, so on the game overlay it behaves like a normal window. Nothing sets the window's virtual desktop, turns overlay mode on, or limits input to the panel's region, and the ban hand-over does not go through the real input pass-through. The panel's placement, region, focus and hotkeys should be driven by the actual overlay window, input pass-through and keybinds the app already has. The page tests should check the exact order of these window calls on the first frame and on a ban, not just that some call happened.

Today the page takes an `OverlayControls*` and guards every use with `if (overlay_)`. The startup code passes `nullptr`, so in production the queued first-frame callback skips `prepareOverlay()` and only the state's region scheduling runs. Region updates are routed through `OverlayChatState` signals back to `updateRegion` on the page, and interactive-region clears to the overlay's `clearInteractiveRegion()`. The header's drag signals move `panelPosition_` inside the page itself. So placement, region and pass-through are split between page and state, sit behind an abstraction nobody fills in, and never reach the real window.

I am giving the page a small `ChatOverlay` value holding the window, the pass-through and the keybinds, all null meaning a normal window. The page always builds a `ChatOverlayBinding` from it, together with the scheduler, network and settings. I am not keeping the `OverlayControls` interface and filling it in at startup, because that keeps two layers doing one job: the binding already owns placement, the region, focus with pass-through and hotkeys. The page no longer needs null checks. It only calls `overlay_->prepareOverlay()` on the first frame and exposes `placePanel()` so the binding can lay out the panel. The drag-moved handler leaves the page, and drag-ended only re-emits `panelDragEnded`. The startup code builds the struct from `args.overlayWindow`, `args.inputPassthrough` and `root_.keybinds()`.

Edge cases: with the default empty overlay the page must still work as a plain window, which is why the parameter defaults to `{}`. On a ban the pass-through now makes sure input is taken before the window does, so `clickThrough` is hit twice before `clearRegion` and `virtualDesktop`. That is expected and the test should record it rather than hide it. The expelled dialog needs the full window from then on, which the binding's full-window hold covers.

The test fake changes shape, probably into recorders for a real window and pass-through, so the tests read `calls()` and `rects()` and use `clearCalls()` instead of touching members directly. On start, the first three calls after the first frame should be exactly `virtualDesktop`, `enable`, `rects`, with a single region `QRectF(10, 60, 420, 460)`. The tabs test should still see the region follow the panel geometry, and team switch and ban should clear the recorded calls the new way before acting.